A batch run on the worker pool, whether a batch resize or a verification, cannot be stopped once it starts. The resize button is disabled for the whole run. The user cannot see how far it has come, except in the log or grid once the run ends. Users want to stop a long run partway through. The rows already handed out should finish and be reported, and the rows not yet started should stay pending so the next press carries on with them. While a run is under way, its progress should show live, for example on the taskbar.

RunRowsOnPool starts the pool, then loops while countPending is above zero, handing rows out whenever a thread is idle. It leaves early only when cancelled says so or when the pool was stopped elsewhere. After the loop it calls allHandedOut, waits for the pool to go idle, and returns Completed. The loop has no way to end early while the pool is healthy. A page cannot ask for a stop other than by closing the window, and nothing in the loop or the wait gives the page a chance to show progress.

I will add two optional callbacks, stopRequested and progress. I check stopRequested at two points in a pass: before recounting, and again just before handOut. The second check matters because countPending on the resize page can block in WaitForAFreeWorker, and a stop may arrive during that wait. Handing out one more row after the user pressed stop would be wrong. When a stop is seen, I break out of the loop and skip allHandedOut, since not every row went out. The run still goes through the idle wait, so the tasks already out finish and post their reports. Only then does it return a new Stopped end, so each page can tell a requested stop apart from StoppedElsewhere. Returning right away instead of waiting would drop those reports. I call progress once per pass and once per poll of the wait. The verification page throttles it itself.

The PoolRunSteps header needs the new end value and its documentation. Both pages need new wiring. Tests should pin down that no handOut happens after stopRequested turns true, and that allHandedOut is not called on a stop. They should also check that the run returns Stopped only after the pool is idle, that cancelled still wins, and that Completed is unchanged when no stop is requested.